When a peer link closes, the bindings that link made stay locked to it for good. A peer that reconnects, or an HTTP agent that starts again, arrives as a new link. It then finds its own names read-only and cannot change or remove them. A closed link's bindings should become changeable again.

Today no_change refuses a writer that writes as a peer whenever the binding was made by a peer, unless the writer's id is nonzero and equals b.by.id. The refusal is kRefusedPeer, and the sealed check comes first. Link ids are never reused, so a reconnecting peer gets a fresh id and can never again own what its earlier link bound. The protection exists so that one live peer cannot harm another peer's names. Once a link is gone, nobody is left to protect. So I will also let the write through when peer_link_closed(b.by.id) is true.

That needs a record of which links are open. The runtime will note each link as it enters and leaves its table. An id of 0 counts as open, so requests that came by no link keep their old treatment. no_change runs with the environment lock held, so the record must sit behind its own leaf mutex. A test should show a binding refused to a foreign peer while its link is open and allowed after close. It should also show that a sealed environment still refuses, and that bindings with id 0 stay protected.